When a run writes an output file for the first time, the file is made with the usual 0666 less the umask. It can then be readable by people who could not read the files it was converted from. It should be no wider than any of its sources, the way a copy takes its source's mode. Replacing an existing file also falls short in two ways. Where the mount refuses chmod, the new file ends up at 0600 instead of the old mode. Where the file system keeps a list of its own, the new file can show more rights than the old one. It should keep the old rights and never grant more.

Today `create_exclusive` picks 0600 when the output replaces a file and 0666 otherwise, so a first output depends only on the umask and the folder's default list. Nothing looks at the inputs. For a replacement, `take_attributes` reads the old rights and takes the owner. It works out the wanted rights with `rights_for_replacement`, applies them with `give`, and then reports whether the file shows more than before. `keep_private` and `give` both call `fchmod` directly. If that call is refused, the file simply keeps whatever mode it was created with.

For the first output I need the create step to know which files are open for reading. So `TemporaryFile::create` and `create_exclusive` take a list of source devices, which for `TemporaryFile::create` defaults to empty. When the output replaces nothing, the mode comes from a helper that looks at the folder and the sources. I also want a check, `new_file_within`, so the caller can tell whether the file really came out within its sources. Where it did not, the caller falls back to making the file as privately as a replacement. I could have called `fchmod` after creation instead. But a file created wide is visible under its name for a moment, and on a mount like bindfs with `--create-with-perms` the created mode is not ours to choose. Asking for the narrow mode at creation and checking the result covers both cases.

For the mode, I replace the bare `fchmod` calls with a `set_mode` that can write the mode as a minimal three-entry access list when chmod is refused, the way sed -i does. The existing "ModeRefused" case then expects 0640 rather than 0600. A new case, where both fchmod and fsetxattr are refused, still ends at 0600.

Several helpers now have to be shared with the code that sizes and checks new files: `take_owner`, `list_of`, `takes_lists`, `rights_in`, `shows_more_than` and `give`. So they move out of this anonymous namespace into a header of their own. `rights_in` gains a marker saying whether the status belongs to the old file or the made one. In `take_attributes`, the owner and group passed to `rights_for_replacement` come through that marker rather than from `made.st_uid`/`st_gid` directly. This is probably so that IDs a mount reports, such as nobody under a user namespace, can be read one way for the old file and another for the new. How that mapping works still needs a look in the shared code.

Two edge cases in `take_attributes`. First, "unseen" today counts any old file without a list on a file system that refuses lists as possibly hiding one. I narrow that to mounts that may actually hide lists (`may_hide_lists`), so a plain file system without list support does not lose the group and other bits for nothing. Second, some file systems keep a list of their own that `give` cannot remove. If the file still shows more than the old one after `give`, I fall back to the wanted mode with the group and other bits cleared, and only then make the final check. Alongside this, `rights_for_replacement` elsewhere keeps the mask no wider than the others' bits when the group changes. A mount that checks only the mode bits, like bindfs, would otherwise hand the mask to the new group. The two "Persons" cases now expect 0640 and 0644, both with mask 4.

Tests should pin down several things. A refused chmod still yields the old mode through a list. A doubly refused change yields 0600. The narrowed masks hold in the Persons cases. The bindfs test where the created mode cannot be narrowed needs `--xattr-none` added, because a list could otherwise narrow it. It must then refuse the run before anything is converted and leave the old file. A first output next to a 0600 source should come out no wider than 0600.